The best-times tests repeat themselves. The file-counting expression over the Data folder is written out in full in two tests. The missing-or-malformed test spells out the same five steps twice, once per table file. Some comments only restate the code below them. This makes the file longer and harder to scan than it needs to be, and it breaks with the tidier, table-driven style now used elsewhere in the tests. I want the same checks, in the same order and with the same messages, written more compactly.

Today two tests, SavedTableLoadsBack and AFailedWriteIsReportedKeepsTheRecordAndTheOldFilesAndTriesAgain, each count the entries in the Data folder. Each does this with a multi-line std::distance over a directory_iterator, with a comment above saying what the count means. MissingOrMalformedFilesEndTheProgramNamingTheFile runs the same sequence twice, first for Ch2.res and then for Ch1.res. The sequence is: write bad bytes, expect the fatal message to name the file, delete it, expect "Файл N таблицы не найден", and check that the icon is Critical. The comment on Load just paraphrases what Load obviously does.

For the folder count I'll add a small const member next to Dialogs, FilesInData, returning the distance as a long. Each call site then becomes a single EXPECT_EQ with the meaning moved into a short trailing comment: "nothing else left" for 2, "no temporary file left" for 3. A free function would need the directory passed in, but dir_ is a fixture member. A member helper reads just like Dialogs() and OnDisk().

For the missing-or-malformed test I'll loop over pairs of file digit and bad bytes, building the name as "Ch" + n + ".res". This matches the style the other test files are moving to, such as the HUD loops over std::pair. The order is not cosmetic. After Ch2.res is deleted it stays missing, and the test then corrupts Ch1.res and expects the error to name Ch1. That only works if LoadBestTimes looks at Ch1 before Ch2. So the pair list must stay Ch2 first, then Ch1. Reversing it would change what the test asserts.

Some smaller details need care. The literal "\xFE\r\n" is fine inside a pair because \r cannot extend the hex escape. The pair deduces to char and const char*, and the initializer list takes the first element's type. Data is currently called with string literals, so I'll pass name.c_str() rather than assume it accepts a std::string. The not-found text must come out byte-for-byte as before, so I'll build it as std::string("Файл ") + n + " таблицы не найден". The Critical icon check stays after each not-found load, as it was. I won't add a per-iteration message, because the file name appears in the substring matcher's output anyway.

Nothing outside this test file needs to change. Load, the fixture members and LoadBestTimes stay as they are. The tests should still pin down four things. The saved table round-trips and leaves exactly two files. A failed write leaves exactly three entries, with no temporary file. Each malformed file is reported by its path. Each missing file gets its numbered message with a Critical icon, in the same Ch2-then-Ch1 order.